When an image is shown anew in either view, its scroll bars, the pixel offset the picture is drawn from, and the zoom box don't reliably agree. A bar can keep the previous image's position or range. Each view should show its image in one consistent state, so drags and the read-out are correct.

Today sync_scrollbars1 and sync_scrollbars2 are two separate routines that do things differently. Both copy the image's view_origin into the bars and read the positions back into view1_origin or view2_origin. The first then clips with clip_scroll, and the second calls scroll_to_offsets. Neither gives the bars the new image's ranges first. Setting a position fires the bar's OnChange, which only redraws, and the scroll handlers never write the position back into the image. A bar clamped into a shorter range can therefore carry the old image's position, or leave the image's origin stale. I am folding both routines into one view_in_step(int view) that sets the ranges through set_scrollbars, then the positions, and then the offsets. It keeps a view_syncing_ flag raised during this so the change handlers skip their redraw and write-back.

The handlers now store each bar's position into its own axis of view_origin. The archive calls view_in_step through a view_shown hook whenever a view shows an image. I am also declaring refresh_open_catalogue, since the file now includes image_catalogue; what calls it still needs a look. A test should load a large image, scroll it, and then show a smaller one. The bars, view_origin and the drawing offset should agree and stay clamped, and the other axis should not change.